The interface's visible text is hard-coded in Russian throughout. Tooltips, status messages, window and tab titles, hints and error messages cannot be translated. Every user-facing string should pass through one translation point, so the application can be localized without touching each widget again.

Right now most user-facing strings are built directly with QStringLiteral. Examples are the encoding label's tooltip in BuildEncodingMenu and the "filter removed" note appended to the status bar in BuildPreview. The same holds for preview window titles, tab names and property-control tips, while messages passed to Tell are glued together from std::string pieces. Nothing in that path can look up a translation, so the Russian text is fixed at compile time. I want one small helper header, included wherever the interface speaks, that wraps the source string. Scattering tr() calls would tie plain functions to QObject contexts. Composed messages are harder. The concatenated Tell message and its kUnchanged suffix have to become a single template with placeholders, because a translator must see and reorder the whole sentence.

Object names such as "PreviewWindow" and fragments such as "= " stay as QStringLiteral, because they are identifiers or punctuation, not language. Concatenation before the translated part, as in the status bar message, still works because the helper returns a QString. A test should check that with no translation loaded the shown text is unchanged. It should also check that the placeholder template fills in the value and property name in the right places.